Listing the events of each day in a date range is fast only when asked through the application's calendar manager. The speed-up (remembering each one-off event's local start and end between queries) and the placing of events on days are written there, not in the calendar library, so any other user of the library has no fast day listing. The memory is also kept apart from the calendar it describes, so a change to that calendar's time zones may not be noticed. The wanted outcome is that the calendar library offers this query itself, with identical results.

Today TQuilletManager::QueryDays does the whole job itself. It walks every active calendar's events. Each one-off event is checked against the range using a TBounds memo in FBounds, which is indexed by calendar position and then by collection order. Recurring events get ComputePeriods. The overriding instances are gathered and passed to ComputeInstances. The hits are stable-sorted (all-day first, then by start time of day), and each event is placed on the days its periods overlap. The memo entry is trusted while it points at the same Event with the same raw start, raw end and all-day flag. The local start and end it stores depend on the calendar's zones, though, so an edit to a VTIMEZONE that leaves the raw seconds alone would probably go unnoticed.

This logic belongs to the calendar library, next to the events and zones it reads. I want a free function, QueryEventDays, that takes a list of calendars and the from and to dates. Each iCalendar keeps its own bounds_ vector. A private CollectDayEvents member appends that calendar's hits (masters first, then the overrides) to a shared found list, so the sort and the day placement run once across all calendars, just as they do now. The function has to be a friend, because the memo and the hit struct stay private. I could instead keep the memo in the manager and only move the helpers. That would leave the zone-edit staleness in place, and every other caller would need its own memo. Storing the memo per calendar also lets the mutable TimeZones() accessor clear bounds_ alongside zoneCache_, which closes that gap.

On the manager side, QueryDays shrinks to building the vector of active calendars and forwarding it. TBounds, Bounds, FBounds and the FBounds.clear() in ClearLists all go, since the memo now lives and dies with each calendar object. TEventDay becomes an alias of quillet::EventDay, so callers of QueryDays keep compiling. The .cpp no longer needs iCalendarCollection.h but does need EventDays.h. I still need to check that nothing else in this file used the collection header. The old code opened a HostZoneScope around the walk. The library function probably has to do the same, and I need to confirm it does. Because the function now crosses a library boundary, the quillet and orvelle headers pick up export macros.

Several edge cases have to carry over exactly. The query must reach to + kSecondsPerDay so the last day is covered whole. If to < from, no days are returned. A one-off event that falls outside the range has its stale periods cleared, so it cannot leak into the day placement. Events with no periods are skipped. A timed event's time of day is taken modulo a day with a correction for negative values. A period's first day is the one whose start lies after ps − 1 day, and lastDay stops an event from being listed twice on one day when its periods overlap.

A memo aligned with collection order goes stale when events are added or removed. Resizing bounds_ to the item count and checking the Ev pointer covers that, as the old code did per calendar index. Inactive calendars are filtered out by the manager and never reach the library.

Tests should check that QueryDays returns the same days, in the same order, as before for a mix of all-day, timed, recurring and overridden events spread over several calendars. They should check that an event edited in place shows up in the next query. They should also check that changing a calendar's time zone definition between two queries moves a one-off timed event to the right day, which the memo reset in TimeZones() is meant to ensure.